Backup and restore can leave stray temporary files in the data and backup folders when the program is killed midway. Nothing ever cleans them up, and they pile up under random names. A restore also reports success even when the program then cannot start on the restored file. In that case the user is left with a database that will not open and has to dig out the safety copy by hand. A hard link to the live database is also not recognised as the database itself. Interrupted work should be cleaned up at the next start. A restored file the program cannot open should be undone automatically, and renames should survive a power cut.

Today `backupDatabase` snapshots into a sibling named by `uniqueSibling`, which is the target plus a tag, eight characters of a UUID and ".tmp". It checks the copy, renames it into place, and removes the part file only on failure. `DatabaseRestore::prepare` copies the chosen file beside the database under a similar name and flushes it with `flushToDisk`. The destructor removes it unless `swapped_` is set. All of this cleanup runs only while the process is alive. If the program is killed between creating the temporary and renaming or removing it, nothing remembers the file. Its random name means no later start could tell it apart from a user's file.

So I want each temporary to be recorded before it exists, in the data folder, which is the folder of the database file (`dataFolderOf`). The next start can then remove whatever is still listed. An owning object that records the entry on construction and removes both the file and the entry on destruction fits both uses. For backup it lives on the stack. If the rename succeeds, the file has the target name and should survive; I expect the holder to leave a renamed file alone and only drop the entry. For restore it becomes a `unique_ptr` member, `inFlight_`. The destructor can then be defaulted, and `swapped_` goes away: after `dbfile::replace` I reset `inFlight_`, because the prepared copy is now the database file. If recording fails, for example because the data folder cannot be written, both paths refuse up front with "无法写入数据文件夹：" instead of creating an untracked file. `flushToDisk` moves into a shared `platform::syncFile`. After a successful rename I also call `platform::syncFolder`, so that the new directory entry reaches the disk and not just the file contents.

The identity check in `prepare` compares canonical paths. A hard link has a different canonical path but is the same file. Restoring from it would copy the live database onto itself under another name, which is not a backup at all. Comparing file identity with `platform::sameFile` closes that gap.

The bigger gap is after the swap. `dbfile::check` reads the file, but it does not prove that the program can start on it. Starting involves connection options, the schema check and upgrade, and the shared queries. I add `opensAsTheProgram`, which builds a throwaway `TDM`, points it at the path, calls `ConnectDatabase` and `Disconnect`, and turns a thrown `Error` into a message. The live connection is probably already closed at this point in `swap`, but I need to confirm that no second connection clashes with it. If the probe fails, I put the old database back. When there is a safety copy, I `dbfile::replace` it back and report "原数据库已放回原处". When there is none, there was no prior database, so I remove the restored file with its companions. When even the put-back fails, the message names the safety copy's path so that the user can recover by hand. I also clear `ready_` right after the replace, so that a second `swap` cannot run on a consumed preparation.

`backupDatabase` now also refuses early when the database path is not a file. Otherwise the temporary would be recorded and the snapshot would fail with a less useful reason.

Other pieces need to change alongside this. The temporaries module needs sibling naming, a per-folder record, and start-up cleanup. The platform helpers need file sync, folder sync and file identity. Tests should pin down several things: that no entry remains in the data folder after a successful restore, that refused restores leave the live data untouched, that a hard link to the database is refused, and that a file which passes `check` but cannot be opened by the program is rolled back with the old data intact.